When a sheet file holds numbers that the editing controls would never allow, such as a line spacing of 500, a margin of -1, a start number of 0 or a character size of 200, the loader takes them as they are. The sheet then behaves in ways no user could set up through the interface. Answer-box values and figure positions that are far too large can also push the page arithmetic out of range. Loaded values should end up where the controls would put them, with each adjustment reported, and the huge box and figure values should be held back.

Today LoadValueBlock reads lines 3 to 6 (line spacing, left and right margin, start number) with BlockReader::Integer, and LoadFontBlock reads the character size on line 1 the same way. Integer only checks that the line parses and reports a problem when it does not. Any value that parses is accepted. SheetParams::KranValue returns whatever ParseDecimal gives it, so a line like "99999999" goes straight into the box width or height arithmetic. Figure x/y positions in the page drawing code are read the same way.

I want each control-bound value to be clamped to the range its control allows, the value the sheet would show. Clamping is better than falling back to the default, because a clamped value is what the user would see in the control and it is closer to what they meant. I'll add a Bounded method beside Integer that calls Integer first, so parse failures are still reported the same way and the default is kept. It then clamps the value and, only when clamping changed it, adds a problem in the same 「block」の N 行目「text」 style, naming the range and the value used. The ranges go next to the other sheet constants as low/high pairs (-5..200, 0..15, 1..100, 8..50), so they stay in one place with what the controls allow. f.size is copied from p.charSize after the read, so it picks up the clamped size.

Kran lines are different. The answer-box controls have no bounds, and the raw strings are written back when saving, so I leave p.kran untouched and clamp only inside KranValue to ±10000. A silent clamp fits here, since there is no control value to report against. Figure positions get the same kind of limit (±100000) right after parsing, before the x < 1 "not placed yet" check. That check still sees large negative values as unplaced.

The test should load values outside each range on both sides: 500, -1, 16, 0, and 200 for size. It should check that the clamped results are 200, 0, 15, 1 and 50, that halfWidthFont.size follows, that five problems come back with the exact first and last messages, that kran[1] still reads "99999999", and that boxWidth and boxHeight come out as ±10000 while an in-range answerX stays 12.